Paths that reach the CSV tail-mending code as UTF-8 strings go straight into std::filesystem paths. On a platform whose native path encoding is not UTF-8, non-ASCII names may be misread. The regular-file check and the truncation of an unfinished last row should work for any UTF-8 path, the same way opening the file already does.

Right now mend_interrupted_tail opens the CSV with open_utf8, which treats csv_path as UTF-8. But it decides whether the file is regular with fs::is_regular_file(fs::path(csv_path)), and cut_unfinished_row truncates it with fs::resize_file(fs::path(csv_path)). Building fs::path straight from a std::string probably reads the bytes in the native narrow encoding rather than as UTF-8. So a name with non-ASCII characters could fail the regular-file test, and the tail is then silently left alone. Or the resize could target the wrong name and only warn. The open and the filesystem calls need to agree on the encoding.

The same issue is being fixed in the directory scan and in is_directory, with a shared fs_path_from_utf8 helper next to open_utf8. So I use that helper here and avoid a local u8path-style conversion. It also keeps platform handling in one place. On the POSIX build the helper is a plain fs::path constructor, so behaviour there stays the same. A test should use a CSV with a non-ASCII name and an incomplete last row. It should check that the file is still treated as regular and is truncated back to complete_end.